Muted grey captions can be hard or impossible to read on some themes. Their colour is a fixed mix of the window colour and the window text colour. Labels placed inside the tab pages of the options window sit on the pane, and with some dark schemes the pane is lighter than the window, so a mix toward the text colour can land close to the pane itself. Captions should keep the muted look wherever it already reads well, but always keep enough contrast against whatever they are actually drawn on.

Today mutedText mixes the palette's Window colour toward WindowText by a fixed share, and setMutedText puts that result into the widget's WindowText. Two things are wrong with that. It always assumes the ground is the Window colour, and nothing checks that the result is readable. On a scheme like qt6ct's "darker", Fusion paints the tab pane lighter than the window. A caption mixed for the window can then sit far too close to the pane it is drawn on.

I want a contrast measure, so I am adding contrastRatio, the accessibility guidelines' luminance ratio. I am also adding apartFrom, which starts at the requested share and moves toward the ink until the contrast against the ground reaches kLeastTextContrast. If no share reaches it, the function returns the ink itself. Because the mix works channel by channel, contrast need not rise evenly as the share grows. So rather than solving for the share, I scan in hundredths from the floor of the share, never going below the share itself. When the share already reads well, the colour stays exactly as it is now.

mutedText and setMutedText take an optional ground. An invalid QColor means the window colour, so existing callers keep their behaviour. The options window's Factory has to pass the pane colour for labels on a page and no colour for labels on the window itself. That needs TabPanel::paneColor, probably by drawing the frame primitive and sampling its middle. The radio position buttons probably need the same ground. Tests should pin contrastRatio against known pairs: black on white is 21, and the order of the two colours does not matter. They should also check that captions painted on the darker palette meet the minimum contrast.